Many end-to-end tests open their folder by driving the "choose folder" dialog and answering it. Most of them are not about how a folder is chosen. They should be able to show a folder directly and quickly, as if it were dropped on the window, without the dialog round trip.

Today this fixture's Open(shown) builds a FolderDialogAnswerer, issues Command::ChooseFolder through the app, and asserts that the dialog was answered. Several other fixtures repeat the same three lines. This is slow and fragile: every test depends on the folder dialog appearing and being answered, and it adds an assertion that has nothing to do with what the test checks. The program already has a path for a folder handed to the window (ShowHandedFolder, probably the drop route). So I give TestApp a ShowFolder helper that calls it with the UTF-8 path and then pumps the message loop, so the list is filled before the test reads it.

In this file Open becomes a one-line call to ShowFolder, and the answerer include goes. The same swap applies to the other fixtures that pick a folder this way. Tests whose subject really is the folder dialog should keep driving it, so the dialog itself stays covered somewhere. It still needs a look whether the dropped-folder path lists exactly what the dialog path lists, including non-ASCII names like 名字.txt and an empty folder. Existing assertions such as the three listed names and the empty-list refusal should still hold after the switch. If they do, that shows the dropped-folder road satisfies them, not that the two roads produce the same listing.